Writes sent to the controllers leave no lasting trace today. A start, a stop, or a changed internal-menu value happens, and afterwards nobody can tell who sent it, to which controller, or whether the controller accepted it. We need every write from the console, from any window, recorded in the working folder, in a form where edits can be detected. If that record cannot be written, the operator should be told.

Right now TFMain connects the engine's statusText signal straight to stBarPanel's setText. That is the only feedback a write leaves, and it disappears with the next message. The engine now sends errorStatus with a refusal code and statusCleared on an acknowledgement, in place of a finished string. So the status line has to build "Erro: %1" itself and clear on the second signal.

For the journal I want one place that catches every write. I install a WriteRecorder on the engine once, in the main window's constructor, instead of adding a call in each dialog. That way every window that goes through link_->engine() is covered without changes. I give it a JournalRecorder over an AuditJournal at AuditJournal::pathIn(options_.workDir). It also gets link_->equipments() so each line can name the equipment and model, plus the program name "console". lyoctl does the same thing with "lyoctl".

A journal failure must never block a write. It only sets journalFailed in the result, so I watch finished and show a status-bar message with MSG_msgJournal and the journal path. Tests need to pin down that the lines chain and read back. They also need to show that an edited, removed or swapped line, or an altered last hash, is reported as broken at the right line number.